The adapter-name check hardcodes the "Halvern" prefix, while the controller separately hardcodes the SOCKS port and tunnel address. These session names should be defined in one place, so the journal/recovery code and the launch code cannot drift apart when a name changes.

Right now isAdapterName accepts text only if it starts with the literal "Halvern", is at most 64 characters, and contains only letters, digits, underscores and hyphens. The comment says this prefix has to match the one route discovery passes over. Since that value lives only as a local literal here, nothing ties it to the code that actually names the adapter. Meanwhile TunnelController keeps its own file-local kSocksPort and kTunnelAddress. I'm moving these session constants into a shared common/SessionNames.h under a session namespace, and here I'll use session::kAdapterPrefix with starts_with, which reads more clearly than rfind(…, 0) == 0 and behaves the same.

The length limit and the character set stay unchanged. I still need to check that kAdapterPrefix holds exactly the same prefix string, that route discovery and the bridge's adapter naming also switch to it, and that the project builds as C++20 so starts_with is available. A test should cover three cases: a name with the prefix is accepted, a name without it or with a disallowed character is rejected, and a name one character over the limit is rejected.